The bowler animation's step sizes and the follow-through length are literal numbers kept locally. The same geometry is also repeated in the run-up, pitch-spot, sound and test code. If one copy changes, the others drift out of step. The bowler should take these values from the shared field geometry so every part agrees.

Today the bowler namespace defines its own constants. kRunUpStep is 1 pixel right per run-up tick, kFollowThroughStep is 6 pixels back per early flight tick, and kFollowThroughTicks is 6. Other modules hold their own literals for related geometry: a run-up length of 60, an aim offset of 29, and stump x positions of 311 and 337. Those files are moving onto a shared FieldGeometry header. The bowler should read from the same source, so a change to the run-up or the step-back moves both the animation and the logic. I'll include the header and set the three constants from field::BowlerRunUpStep, field::BowlerStepBack and field::FollowThroughTicks.

I'm leaving kFollowThroughBase and kFollowThroughLast local. They are tile indices, not field geometry. They still depend on the follow-through tick count, though: tiles 33..38 only line up if that count stays 6.

The shared values must equal the old literals (1, 6, 6), so the drawn frames stay the same. The existing asset comparison should confirm the repainted bowler pictures match the committed ones within rounding.